A player's move order aimed at or past the map's edge can send units off the map. Under gameplay version 1830, an order past the east edge walks units out of play. A unit retreating near the border can also back off over it. From gameplay version 1840, a player's destinations should stay inside the playable area. This covers the points a player clicks, the formation slots built from them, and a retreat's point along the border. Older versions must keep their behaviour so recorded films still replay. Scripted orders should still go exactly where the script says.

Today `generate_point_of_retreat` pushes the point away from the threat by `MONSTER_RETREAT_DISTANCE` and then calls `clamp_point_to_mesh`. That only bounds the point to the mesh itself, from 0 to the last coordinate. A unit standing just inside the border, with a threat on its inner side, therefore retreats onto the mesh's outermost edge, outside the playable area. Move orders appear to have the same gap: a point past the edge, or a formation slot fanned out from a point near it, can land beyond the playable inset. The demo test expects units to leave the map after an order past the east edge under 1830.

The fix has to be tied to `current_gameplay_version >= 1840`. Changing it outright would alter films recorded under 1830. It should also apply only to a real player's orders, not to script-issued commands, where the player is `NONE`. A script placing a point outside is presumably intentional. I'll add a clamp to the playable area next to `clamp_point_to_mesh` rather than widening that function, since older versions still need the plain mesh clamp. The clamp uses `PLAYABLE_AREA_INSET` on each axis, with the low bound at the inset and the high bound at size minus one minus the inset. If a mesh is too small to leave any span, the coordinate falls to the middle of the mesh rather than producing an inverted range.

`build_movement_command_destinations` needs the same gated clamp for player orders, applied to each final slot rather than only to the clicked waypoint. A line formation around a clamped centre can still spill over the border otherwise.

The test should drive `build_movement_command_destinations` with six units and two waypoints, the middle of the map and then a corner or an off-map point. It should cover both formation and plain movement. All twelve outputs must be inside for players 0 and 1 at 1840, and not all inside for `NONE` at 1840 or for player 0 at 1830. It should also put a unit just inside the west border with a threat to its east. Then `generate_point_of_retreat` must give an inside point only from 1840. Using `std::all_of` in the test means the test file needs `<algorithm>`.